The open dialog's preview decodes each selected picture on a worker thread. When the user moves on to another file, the old decode still runs to its end, and only its result is thrown away. A huge or pathological file therefore keeps the worker busy, and the newer preview waits behind work nobody wants. Closing the dialog also has to wait for that decode to finish. The preview should drop a superseded or cancelled decode at once, so that the newest selection shows quickly and teardown is prompt. It should still show nothing, with no error box, for a file that does not decode.

Today PreviewDecoder::Run takes the pending job under the mutex, releases it, and calls Decode. Decode runs LoadPictureFile in-process and then scales the result down to kMaxPreviewSide. Request, Cancel and the destructor can only replace pending_ or bump the ticket. A decode already in progress is invisible to them, so the ticket check after it merely drops the result. The destructor sets stopping_ and joins, which means it blocks for however long LoadPictureFile takes.

Decoding now moves into a helper process behind decoder_process.h, with a DecodeCancel that kills it. So I make the preview use DecodePreviewPicture(name, kMaxPreviewSide, &cancel) in place of loading and scaling itself. Both the picture and its original size come back in a PreviewPicture. I could have kept scaling here, but doing it on the helper's side means the full-size frame never crosses over. Polling a flag inside an in-process decoder would not work either, because Qt's readers give no hook to stop them midway.

The worker needs a handle the other threads can reach. I add running_ as a shared_ptr<DecodeCancel>. Run creates a fresh one under the mutex together with taking the job and keeps its own copy, so the object outlives any reassignment. Request, Cancel and the destructor each call running_->Cancel() under the same mutex. Request's cancel is safe even with no decode in flight: running_ then points at the last finished job's token, and cancelling that is harmless. A cancelled decode throws DecodeCancelled. That falls into the existing catch-all, so the result is empty, and the ticket check then drops it anyway. The posting logic under the lock stays as it is.

PictureSession::Load and the main form change alongside, and the header comment and a forward declaration need updating. Tests belong with the helper layer. One should pin that cancelling stops a helper that never answers, by throwing DecodeCancelled promptly. Others should pin that a spinning, crashing or nonsense-answering helper is refused. A test worth adding here checks that destroying a PreviewDecoder mid-decode returns without waiting for the helper.